Two files each keep their own loop for writing a whole buffer to a descriptor: the script runner and the FRU journal code. The loops do the same job but differ slightly, and every fix has to be made twice. One shared routine should replace both, with unchanged behaviour.

Today runScript copies each chunk of script output to out through a local appendAll. That helper loops over write, retries on EINTR, and stops silently on an error or a zero-byte write. The journal code has its own writeAll with the same loop. That one takes uint8_t bytes and an int size and returns false on failure. I am moving one writeAll into the files module, declared in files.h, taking a const void pointer and a size_t. The journal's writeSynced can then pass its int size cast to size_t.

runScript has nowhere to report a failed write. The lost output simply means the writes it answers count as unconfirmed, so I call writeAll, discard the result with a void cast, and keep that explanation in a comment. The deadline still moves forward after each chunk. A test should cover EINTR retry, partial writes, and a false return when write fails.